Pushing a stream of server-sent events through the JSON entry point costs more per line and per event than it should. Every line of every event goes to the family's line handler through an indirect call, and every event callback gets a freshly zeroed error record. Typical streams are many short events, so this overhead adds up. I want the JSON push path faster on that common shape with no visible change. Each callback must still find a completely clear error record, whatever the previous callback left in it. Event names must still read empty for an event that had no event line.

Right now `sse_run` in sse.cpp drives both families. It skips a byte order mark, gathers runs up to CR or LF, and swallows the LF after a CR. A line that lies whole in the pushed bytes and within `max_line` goes straight to `c.ops.line`. Everything else goes to `end_line`, and a trailing partial line goes to `append_line`. That `c.ops.line` is a function pointer, so for the JSON family each line of an event is an indirect call the compiler cannot see into. `append_line`, `end_line` and `skip_bom` are file-local to sse.cpp, so the loop can't live anywhere else.

My plan is to make the loop a template, `sse_run_lines`, in this shared header, taking the line step as a callable. The JSON entry passes a lambda that calls `json_line`, which lets the compiler put the usual line's handling inside the loop. The rare steps stay out of line in sse.cpp. I take them out of the anonymous namespace and give them `sse_` names so the template can reach them, and their declarations go here next to the loop. `sse_run` probably stays as the entry the plain family uses, still calling through `c.ops.line`, so it keeps the pointer it already has. I could copy the loop into the JSON file instead, but then the BOM, CR-LF and position bookkeeping would be kept in two places and could drift apart. A template keeps one body. Once `json_line` sits in the loop, `json_dispatch` should be marked noinline: it runs once per event, and inlined it would make every other line pay for the registers it saves. The name match in `decide` likewise moves to a noinline helper, which leaves the no-filter test inline.

The loop body has to stay exactly as it is. That means the `swallow_lf` check at the top of each pass, with `line_start` bumped for a swallowed LF. It means the `skipping | discarding`, empty line buffer and `run <= max_line` condition for the direct path. It means `line_no`/`line_start` updates after each terminator, and `pushed` saturating at SIZE_MAX through `checked_add`. A BOM split across pushes must still be replayed as text when it turns out not to be a mark, which `sse_skip_bom` does via `sse_append_line`.

The per-event cost in `json_dispatch` is the `tamsel_error e{}` it builds for each callback. I'll keep one `reply` record in `tamsel_sse` and reset it with `parse::clear_kept_error` before each callback. That is only correct if that clearing leaves nothing a callback could have written behind it: code, positions, the truncated flag and the message text. I still need to check that against what `clear_kept_error` actually does.

For the event name, a new `named` flag records whether this event's own event line set `name`, and `sse_event_name` reports the name only when it is set. That probably lets the name buffer be kept across events instead of released each time. `sse_reset_event` and the event-line handler need to be checked so they clear and set the flag. While I'm here I'll make `sse_event_of` inline, since it only copies a few fields and runs once per event on the hot path.

The test I want has an event callback that scribbles on the record it receives. It sets code, line/column/offset, truncated and a message, then returns 0. It counts any call whose record doesn't compare byte-equal to a zeroed `tamsel_error`. Pushing three events in one go should deliver all three, with `m.n` equal to 3 and a count of zero. The existing split-anywhere tests cover whether the relocated loop still handles lines cut across pushes.